While a drawing is open and nothing is happening, the drawing loop keeps repainting and polling for events without pause. The result is a busy CPU. The loop should sleep until the user or a timer does something, while still repainting promptly after each event.

Today drawingpasses runs a pass (menus, pen, painting), then calls drawingeventrun, which always calls doEvents. That only polls, so an idle drawing spins pass after pass. A pass's output depends only on state that events change. So once a full pass has run with no event delivered, the next pass paints the same thing. At the end of a second quiet pass it is safe to block in waitEvents instead. The form now counts events in eventsdelivered, with every EventSink handler incrementing it, timer ticks included. That lets me compare the count at the start of each pass with the previous pass. I give drawingeventrun a waitForOne flag rather than always waiting. If a pass itself consumed events, or the one before did, there may be repainting left to settle, so I keep polling.

Timer ticks count as events, so a drawing driven by a timer still wakes. The programmode exits stay as they were. A headless test should check that an idle drawing loop mostly produces waits, using the platform's waits() count, rather than burning its pass budget. It should also check that a keystroke still triggers a repaint afterwards.